In the exercise window, every cursor move, function switch, input dialog and function change wipes out the marks the user has placed, so there is no way to keep marked points visible while continuing to explore a graph. Users need an option that lets marks persist across these actions. Also, the value label under the cursor shows the y value with plain number formatting, not the formatting used for function values elsewhere. The "too many fixed points" message should come from one shared place rather than being assembled inline.

Right now MarkenLoeschen is called unconditionally in four places: in EingabeClick before the input dialog opens, in FunktionenUebernehmen after the cursor is redrawn, in FormKeyDown before the cursor position is read for arrow-key handling, and in FktWechselClick before switching to the next function. So any navigation clears the marks. I want to put each of these calls behind a setting, MarkenBleiben, and clear only when it is false. I guard the call sites one by one instead of changing MarkenLoeschen itself, because that routine is probably also used where clearing is explicitly wanted, such as a user's "clear marks" action, and it must keep working there. The default for the new setting, and where it is stored and changed in the options UI, still needs to be settled elsewhere. With the setting off, behaviour is unchanged.

In CursorZeichnen the label text for p.Y currently comes from Zahltext. I switch it to Werttext so the displayed value follows the value formatting, probably a configurable number of decimals or similar. I need to check that Werttext exists with a matching signature and handles every value CursorZeichnen can pass in. The undefined-value branch sets its own text earlier and is not affected.

In PunktClick the limit message is built inline from MaxFixiert. I replace it with FixGrenzeText so the wording lives in one place, perhaps for reuse or translation. That text must still contain the current MaxFixiert value. Tests should check three things. With MarkenBleiben set, marks survive arrow keys, function switching and the input dialog. With it cleared, they vanish as before. Exceeding MaxFixiert still beeps and shows the same information message.